There is no way to turn a single plugin off or back on while the editor is running. Today you have to edit the `:plugins :disabled` set in settings.edn by hand and reload. Toggling a plugin should record the choice in settings.edn without wiping the user's other settings or comments. It should drop or restore the plugin's commands straight away and say clearly what happened, including when the plugin is already in the state asked for.

The loader already reads a disabled set from the options (`opts.disabled`) and reports "plugin wrap is disabled (settings.edn :plugins :disabled)" for plugins it skips. It also already produces `Step` values that carry a new registry plus the message lines. What it lacks is a runtime path that changes that set. I want a `set_enabled(registry, opts, id, enabled)` that returns a `Step` like `load_all` does. Disabling gives a registry without the plugin and the usual disabled line. Enabling reloads the plugin and reports "plugin wrap loaded (1 command)". Asking for the state a plugin already has gives a line such as "plugin wrap is already disabled" and changes nothing.

The delicate part is writing settings.edn. Parsing it and printing it back out would lose comments and layout the user wrote, so I should edit the `:disabled #{...}` form in place. Anything around it, like `; mine` and `:theme :light`, must stay as it is. The set may start out empty, may hold other ids, or may be missing, and the missing cases probably still need a look. The test should cover a full round trip. It should pin the file text containing `:disabled #{:wrap}` with the comment still there, the no-op message once `opts.disabled` includes wrap, and re-enabling that brings the registry back to one plugin.